The progress dialog's timer slot can let an exception, such as out of memory while drawing a tick or while rescheduling the timer, escape into the Qt event loop. A failing tick should instead cancel the job, wait for it to end, and close the dialog cleanly.

Today progress_dialog::onTimer calls m_watch.OnTimer(). When the job is not done, it reschedules itself with QTimer::singleShot. Otherwise it hides the dialog and calls deleteLater. Nothing guards these calls. If OnTimer throws while updating the bar, or singleShot throws std::bad_alloc, the exception leaves a slot and reaches the event loop, where it probably terminates the program. The worker thread is then left running with no one to join it.

The watch side becomes noexcept. OnTimer records a fault on the CProgressDialogData record, which cancels the job. End also swallows failures from the error box and from the continuations. The dialog side still has to catch a failed reschedule. If the dialog stops ticking without a word, the job is orphaned. So in that case I call m_watch.Abandon with kOutOfMemory for bad_alloc and kError otherwise, which joins the job and ends it. Then I fall through to hide and deleteLater. Those two calls get their own catch-all, because at that point the job has already ended and a dialog that stays visible is the worst outcome.

A test could make a tick fail and check two things: the job gets cancelled, and the record comes out done and joined.